The open-drive dialog shows each block device only by its path, a short label and its size. On a machine with several disks, partitions and loop devices, that is not enough to tell which entry is which. The dialog should also show which disk a partition belongs to, the vendor and model of the disk (for a partition, those of its disk), a GPT partition's own name, and, for a loop device, the file behind it. With these shown beside the path, the user can pick the right drive without guessing.

Today the block-device listing reads sysfs under a class folder plus a mountinfo file. For each device it yields the name, size, logical sector size and first mount point, and nothing that identifies the hardware or the partition. The dialog's columns therefore have nothing to show beyond the path. Sysfs already holds the missing data. A partition's uevent carries PARTNAME. The disk's device folder has vendor and model attributes, often padded with trailing spaces. A loop device exposes loop/backing_file. So I want parentName, model and partitionName on each device record, filled in during listing.

For the model I join vendor and model with a space and trim both first. If the vendor is empty, or the model already begins with the vendor, I use the model alone, so the vendor is not doubled. A loop device has no vendor or model, so its backing file takes that slot instead. A partition takes its disk's model, and the disk is the parent folder in sysfs. Partitions added without the kernel's scan carry no PARTNAME in uevent. For those, and for label and file system, a separate probe goes through libblkid, then udev's /run/udev/data record, then the by-label links. The udev record is a text file of lines like "E:KEY=value", so a small parser for it is worth exposing for tests. That parser must match the whole key. Asking for ID_FS must not return the value of ID_FS_TYPE, and an absent key gives an empty string.

For the listing, the test builds a fake sysfs. It has an NVMe disk whose model carries trailing spaces and a p2 partition with PARTNAME "Linux home". It has sda with vendor "ATA     " and model "WDC WD10EZEX-00B". It has loop3 with a backing file path that contains a space. The expectations are these:
- the trimmed NVMe model on both the disk and its partition;
- an empty parentName on the disk and "nvme0n1" on the partition;
- "ATA WDC WD10EZEX-00B" for sda;
- the backing path as loop3's model;
- an empty partitionName for loop3.

The mountinfo file is empty, because mounts are not the point here.

A second test feeds the parser a sample udev record. It checks that ID_FS_TYPE and ID_FS_LABEL are found, that the prefix ID_FS is not matched, and that an absent key gives an empty string.